The form base class keeps a raw pointer to its key-preview helper and offers an accessor for it, even though the window itself owns that helper. No caller needs the pointer, and holding it invites dangling use. Drop the stored pointer and the accessor.

At construction, after the frame-specific setup, the class calls KeyPreview::install with a lambda that forwards each QKeyEvent to FormKeyDown. It keeps the returned pointer in m_keyPreview and exposes it through a protected keyPreview() accessor. The helper is parented to the window, so the window already manages its lifetime. The stored raw pointer adds nothing and could outlive the object it points to. I'll call install for its side effect only and ignore the return value. I'll add a short comment saying the window owns the helper, so nobody later "fixes" an apparent leak.

I could wrap the pointer in a QPointer instead. But nothing needs it, so deleting the member and the accessor is simpler. I still need to search the project for any subclass that calls keyPreview(). I'm assuming none does, and if one does, it has to stop before this builds. A test should check that FormKeyDown still sees keys aimed at the window and its child controls, and that closing the window does not crash or leak.